Reading picture sizes for a large part folder is slow. Every picture is opened by its full path, so the system resolves the whole folder path again for each file, and everything is read on one thread. Large catalogs should be sized noticeably faster, with the same results and error messages.

Today ReadSizes joins the folder and each name with JoinFolderEntry and calls PartFolderAccess::ReadPngSize on the full path, one picture after another. For folders with thousands of pictures, that means repeated path lookups and no parallelism. I want an interface that opens a folder once and reads pictures by name. Disk access can override it to use openat on a directory descriptor, and reading can be split across threads. In this file I give PartFolderAccess a default OpenPictures that returns an object whose ReadPngSize just joins the folder and name and calls the existing ReadPngSize. That way test fakes and other access types keep working without changes, and the base class still reports that it does not read from several threads.

The default wrapper holds a reference to the access object, so its lifetime must not outlast that object. ReadBlocks probably keeps it scoped to one call. Errors must still name the full joined path, since that is what FileError carried before. A test should check that a fake access, through the default OpenPictures, receives exactly the joined paths and that its errors pass through unchanged.